Backups, syncs and connection tests now run in the background while the main window keeps handling events. That means the settings dialog can still be used mid-transfer. A user can save the storage path, which reconnects the database the backup is packing, or change the login password, or start a test or sync. Any of these can corrupt or race the transfer.

While a transfer runs, the dialog should refuse these actions. Anything typed meanwhile must not be lost. "同步" should also show what the sync merged, not just "同步完成。".

Right now TForm1 assumes nothing else is happening while it is open. Edit1Change and Edit4Change simply enable Button3 and Button5. save() and save_password() go straight to settling the note and reconnecting, or to writing the password. FormCloseQuery decides what is unsaved by reading Button3->isEnabled() and Button5->isEnabled(). The certificate fetch calls main_.webdav->client.fetch_certificate directly on the calling thread, with transfer_esc_down as its cancel check. That was fine while transfers blocked the window. Now TForm2::run_transfer pushes the work to a worker and lets events flow, so the dialog is live during a backup. Its buttons could reconnect or rewrite the database underneath the worker.

TForm2 now emits transferRunningChanged around every run_transfer. I connect that signal to a new slot in TForm1 and keep a transfer_ flag. When a transfer starts, I record whether Button3 and Button5 were enabled, because those states are the unsaved markers. Then I disable Button3 through Button6. When it ends, I restore Button3 and Button5 from the recorded flags and re-enable Button4 and Button6.

Edits made while transfer_ is set update the flags instead of the buttons. Otherwise a keystroke would light up a save button in the middle of a backup. It is also why FormCloseQuery can no longer read the buttons directly. I route it through settings_unsaved() and password_unsaved(), which look at the flags during a transfer and at the buttons otherwise. Without that, closing mid-transfer would silently drop typed changes.

Disabling buttons is not enough on its own. save() is also reached from the close question's "Yes" answer, and other paths may call it too. So save() and save_password() themselves check main_.transfer_running() first. If a transfer is running, they show "正在和网盘传输数据，请等传输结束后再保存或测试设置。" and return false. For the close path, that false means the save did not happen; how FormCloseQuery handles the failed save still needs a look. I check TForm2's own state rather than transfer_. That way the guard holds even if the signal hasn't arrived or the dialog was created mid-transfer.

The certificate fetch has to go through run_transfer like the connection test. That keeps it on the worker, marks the transfer as running, and uses the panel's esc_down for cancellation. Capturing into a local ServerCertificate by reference is fine because run_transfer returns only after the work ends.

Button6Click runs a sync, which itself emits the running signal. Its scope guard must re-enable Button6 only when !transfer_, so it does not undo a hold that an unrelated transfer still needs. load_from_webdav now takes an at_start flag and an optional report. I pass false and collect the report. The message becomes "同步失败。" if the sync did not complete, "同步完成。" if it completed with an empty report, and the conflict report text otherwise.

A test should start a backup against a waiting server and try to save, save the password, test and sync from the dialog. It should check that each is refused and that the buttons are disabled. It should type into the path and password fields, then check that the save buttons come back enabled once the transfer ends. The existing tests that call upload_package need their argument lists adjusted to its new signature.